Some diagnostics printed while building a solid from an imperfect face set are still in English, while the rest of the program's messages are moving to Chinese. These are the note about a face that repeats a vertex, such as "face 4 …", and the overflow line "... and N more" that caps the list of seams. Both should appear in Chinese, so that a user reading the log sees one consistent language.

The solid-builder tests capture what BuildSolid prints and match exact substrings. A degenerate face like "f 1 1 1", or a quad that repeats a vertex, currently produces "face 4" or "face 0" followed by the repeats text. In the large mesh case the seam listing stops after 100 entries and ends with "... and N more", where N is seams minus 100. Other places already speak Chinese, for example the eigen-table checks now expect "最大价为" and the initial-mesh command reports unreadable images in Chinese. These two builder messages are still English and need to match.

I plan to change the message text where the builder emits it, rendering "face N" as "面 N" and the overflow line as "……另有 N 条" followed by a newline. I will only translate the parts the tests pin. The half-edge count lines and the shared "repeats", "same" and "third" fragments the tests build on stay as they are for now. Their source strings probably deserve a look later. The number formatting and the cap of 100 do not change, because the test still expects exactly 100 listed seams and then the remainder count.

The tests should pin the exact new substrings, including the full-width ellipsis, the space before the number and the trailing "条\n". They should also confirm that the face index is still the zero-based position, 4 for the appended degenerate face and 0 for the leading quad. The face count, edge count and validity checks stay untouched, because only the wording changes and the builder behaves the same.